Line-editor history loading and saving trust whatever sits at the history path. If that path is a FIFO, loading waits forever. If it links to /dev/zero or is enormous, loading tries to read it all. Saving goes through a symlink planted at the history name, so it overwrites the link's target. It can also stall on a FIFO at the history path or at its temporary name. Loading should refuse anything that is not a regular file, or is over a size limit, with a clear message, and keep the entries already in memory. Saving should replace whatever is at the path with a fresh regular file, without following links and without blocking.

Today `LineHistory::load` opens the path and reads it as a stream, and `HistoryLoadError` carries the message text and a `missing` flag. Nothing checks what kind of file it opened. Opening a FIFO for reading blocks until a writer shows up. A symlink to /dev/zero reads without end. A huge sparse file gets pulled into memory whole. `save` writes a temporary file and renames it over the target. The test comment says the temporary name is predictable from the process id, in the form history.tmp.<pid>. If that name is already taken by a FIFO, opening it for writing probably blocks. If the target is a symlink, whatever part of the save follows links ends up touching the victim file instead of the link.

On load, I want a non-blocking, no-follow open followed by an fstat on the descriptor. Anything that is not a regular file gets "not a regular file". A size over `LineHistory::kMaxFileBytes` gets "file is larger than 16777216 bytes". A missing file still reports strerror's "No such file or directory" and sets `missing`. I'd rather check the opened descriptor than stat the path first, because a stat before the open leaves a window in which the file can change. Every failure uses the prefix "read history '<path>': ", and `entries()` must be left exactly as it was before the call. The other tests changing alongside this (node config, monitor profile) expect the same reasons and the same 16777216 or 1048576 limits. The monitor profile test also now includes a `runtime/atomic_file.hpp`, so there is probably a shared reader and atomic writer I should use rather than write a third copy. That needs a look.

On save, the temporary file should be created exclusively under an unpredictable name, with no-follow, then fsynced and renamed over the target. A rename replaces the directory entry itself, so a symlink or FIFO at the history name gets swapped out and never written through or opened. A FIFO sitting at the old pid-derived name no longer matters, because that name is never used. The existing test where a failed sync leaves the old file and no temporary behind has to keep passing.

There are edge cases at the boundaries. A file of exactly the limit must still load; a sparse file of that size reads as NULs, and `load` should just succeed. A dangling or /dev/zero link refused at load must not count as `missing`. Saving onto a FIFO target has to end with a regular file holding "#V2\nwhoami\nlogout\n".

The tests should run each load and save through `fakes::returns_without_blocking`, so that a regression shows up as a test failure rather than a hang. For load, they should cover the FIFO, the link to /dev/zero, the file one byte over the limit and the missing path, checking the exact message, the `missing` flag and that the entries are unchanged. For save, they should check that the victim still says "keep", that the history path is no longer a symlink, and that the file's contents are right.